The line-scanning helpers still speak two position conventions. The IndexOf searches take and return 0-based indexes with -1 for none. The older Find wrappers (FindNoCase, FindCallNoCase, FindCommandNoCase) count from 1 with 0 for none, and CodeLine's positions are 1-based too. Callers keep adding and subtracting one at the boundaries, as ReplaceInCode does when it asks whether a match lies in a literal, and that invites off-by-one mistakes. Every pass has now moved to indexes, so the 1-based leftovers should go. The header and the tests should then describe one convention only: 0-based, -1 for none.

Right now the header documents both conventions. Its opening comment says the IndexOf searches give 0-based indexes and the Find ones count from 1, "for the passes not yet moved to indexes." Each Find wrapper is a one-liner: it subtracts one from the start, calls the matching IndexOf function, and runs the result through OneBased. ReplaceInCode already walks 0-based indexes from IndexesOfNoCase, but it converts each one with int(at) + 1 before calling code.InLiteral, because CodeLine counts from 1.

The fix is to finish the migration, not to keep the wrappers as a compatibility layer. They add no behaviour of their own, and keeping them would leave the mixed convention in place for new code to pick up. So I drop FindNoCase, FindCallNoCase and FindCommandNoCase from the header. The comments that used them as reference points change to match: HoldsNoCase becomes IndexOfNoCase(...) >= 0, StartsNoCase becomes IndexOfNoCase(...) == 0, and CallSet::callsIn is explained through IndexOfCallNoCase.

CodeLine has to move together with this. Its InLiteral should take a qsizetype index, so ReplaceInCode can pass `at` straight through. The literal fields need the same treatment: open, close and comment default to -1 instead of 0. TextIn must then start at open + 1. BlankedCode has to stop subtracting one from close and comment. A CodeEnd helper covers the "comment or line end" case, so callers don't test comment against a sentinel. WordBefore changes to take a QStringView and a 0-based `at`, returning null for an index outside the text. UpperWordBefore goes away, and callers can upper-case the result themselves if they need it. Any remaining callers of the removed wrappers or of the old 1-based CodeLine fields across the project still need a look, because a missed +1 would compile silently.

There are edge cases to check at the boundaries. A `from` below zero should behave like zero. A `from` at or beyond the text length should give -1. An empty search and an empty text both give -1. A match that ends exactly at the end of the line must still be found. Non-ASCII text matters too: since UpperChar keeps lengths, a sharp s or an umlaut before the keyword must not shift the returned index. For CodeLine, a literal that is not closed needs close == -1, and BlankedCode must then blank to the end of the line. A line without a comment has CodeEnd equal to size.

The findNoCase test table should switch its start column to a 0-based from column, with -1 meaning none, and every row should be restated in indexes: "indented keyword" at 2, "from a later start" with from 1 giving 15, "from beyond the end" with 3 giving -1. The FindString cross-check in indexOfText goes away, and the word-before tests are renamed to follow WordBefore.